When a staff record is stored with its salary days left as they are but the one-percent tax days (or another tax part's own days) set to 0, the stored tax figure becomes 0. When the days come back, the tax comes back as 0. The user is never told. The warning about what a record loses only appears when the salary days themselves are 0. I want the same warning to name each tax part whose own days are 0, whatever the salary days say. Salary and grade should not be named when the salary days are not 0, because they are kept.

Today the function that warns about zero days returns straight away unless the salary days field reads 0. Only after that does it ask the rules for lostWithoutDays. So a record with 30 salary days and 0 in txtonepercentdays is stored with a one-percent tax of 0 and no warning. lostWithoutDays already checks each tax part against its own days box, but it is never reached in that case. The cause is the early check on the salary days in sayWhatZeroDaysLose.

The narrow fix would be to loosen that early return so it also passes when any tax-days box reads 0. That spreads the day rules over two places. Instead I drop the early return and let lostWithoutDays decide everything. Inside it, the technical grade, grade, salary and retirement fund membership are named only when the salary days are 0. The tax-part loop runs every time, keyed on each part's own days. The order of the names is unchanged. A record with nonzero days and no zero tax days gives an empty list, so the early exit on an empty list still keeps the warning silent there.

Other code has to follow. The property-style check that predicts whether a second message appears must treat taxLost as enough on its own. The other reasons stay gated on d == 0. I also reword the comments above sayWhatZeroDaysLose and the tax loop. A tax part whose figure is already 0 at zero days still raises nothing, because the condition requires the figure worked out for 0 days to be 0 and the monthly figure to be nonzero.

In zeroDaysNameTheTaxParts I add a days column in place of the hard-coded "0". The existing rows pass "0" so they behave as before. A new row types 30 salary days and 0 one-percent days, and expects the warning to name the one-percent tax of 195.16 a month. When the days are not 0, the test should also check that the warning names neither salary nor grade. It should still check that nOnePercentTax is stored as 0.0, which shows the loss really happens and is not only reported.